Computing fairness across the threshold grid walks every row twice per protected/reference pair, once for each group. Each walk recomputes the bucket and favourable outcome for every row. With many rows and many pairs this doubles the row work for no reason. The grid results should come out the same, but each pair should cost a single pass over the rows.

Today `compute_grid` calls `sweep_group` twice per pair, with the same `below` and `outcome` but different weights. Each call checks sizes, loops over all rows to find `bucket_of` and `favourable_outcome`, fills per-bucket weight and favourable-weight arrays, then cumulates them into per-threshold `group_tally` entries. The bucket and favourable status of a row don't depend on the group, so the second loop repeats that work. I'll replace the public `sweep_group` with a `sweep_pair` that takes both weight spans and returns a small struct holding the reference and protected tallies. It fills four bucket arrays in one loop. The cumulation moves into an internal helper, called once per group, so the threshold logic stays in one place. I keep the per-pair call rather than batching all pairs, because the comment in `compute_grid` says memory should stay at a few row-sized arrays whatever the number of pairs.

The size checks must now cover both weight spans separately, with distinct messages. The cumulation still sums each side independently, so an empty side stays exactly zero, and the class-0 and class-1 directions must keep using the same bucket offsets as before. A test should compare `sweep_pair` output against tallies computed per group. It should cover both favourable classes, a group with zero weight, and mismatched weight lengths throwing `std::invalid_argument`.